Reading a design today takes everything into memory at once: the store hands back every stored object in one vector. On a large design that costs a lot of memory, and nothing lets a caller stop early, skip the payloads, or write through the same handle while it reads. A handle opened for reading also takes no lasting read lock, so what it reads may mix states of a file that another program is updating. I want reading to stream through objects in bounded memory and to see one consistent state of the file. I also want a way to let the lock go once reading is done.

Right now readAllObjects runs a single SELECT over zv_objects ordered by id and collects every row into a vector. openForReading probes the file with a bare PRAGMA schema_version, and that only catches a busy file or a hot journal. Every later read takes and drops its own shared lock. So the metadata reads and the object reads can each land on a different state of the file, and each one pays for its own lock. The save path, which logs the version and reads the identifier counter from the previous design, probably suffers the same way.

I'll replace the vector with a walk that calls a visitor per object in identity order and stops when the visitor returns false. It takes a Fields choice so that callers who only need identity and type skip the payloads. Rows are read in batches bounded by id, so no statement stays open while the visitor writes through the handle. I fix the upper bound at the max id seen when the walk starts, so objects inserted with larger ids are never visited. A handle not already in a transaction wraps the whole walk in one and commits it on exit, even if the walk throws. For reading handles, opening runs BEGIN and then the first read, so the shared lock is held from the start. The existing rollback-recovery path must begin the read again after reopening. endRead commits that transaction on a reading handle and does nothing on a writing one.

Callers of readAllObjects must move over; the tests get a helper that gathers objects into a vector. DesignSave's previous() accessor is probably replaced by a walk over identity and type. Tests should pin down three things. A writer cannot take an exclusive lock while a reader is open, and can once endRead is called. Reads after endRead see the new contents. A walk over more than two batches, which rewrites each visited object and inserts new ones, visits each original object exactly once.